Several editing paths in the wrapped text field lose or mangle text. Pasting text with Windows or old Mac line endings does not reliably give plain line breaks. Cutting a selection that contains a NUL drops everything after it. Undo stops working once the field is left and focused again. Undo after stray bytes join into one character can fail. In Chinese or Japanese text, which has no spaces, Ctrl+Backspace, Ctrl+arrows and double click act on whole runs rather than one character. Each of these should keep the user's text intact and behave predictably.

The field already round-trips a plain cut, paste, undo and redo: the existing test pastes "pasted\nlines" and gets it back. What I have not pinned down is what happens at the edges. I have no tests for line endings other than "\n", control bytes in pasted text, NULs inside a selection, undo history across a loss of focus, undo after a byte-level merge, or word motion in scripts without spaces. Each of these probably fails today in a way a user would notice, so I want behaviour that is written down and tested, and I will make the code meet it.

For paste, "\r\n" and a lone "\r" should each become one "\n". A tab is text and stays. Other control bytes such as "\x01" get dropped. So "a\tb\rc\r\nd\x01" must arrive as "a\tb\nc\nd". I need to handle "\r\n" as a pair before handling a lone "\r", or the pair turns into two breaks. On the cut side, the clipboard string is probably passed along as a C string somewhere, so an embedded NUL ends it early. The wanted result is that the NUL is left out and the rest is kept. Cutting "head\0tail after" should put "headtail after" on the clipboard, and pasting it back should give the same text. I should check how the clipboard setter in the driver and in the backend takes its argument.

For undo across focus: after typing " typed", pressing Escape and clicking back into the same field, six Ctrl+Z presses should bring the text back to "kept". The history probably gets dropped when focus is lost, or when focus comes back. The rule I want is narrow: if the field being focused is the one edited last, its history goes on. I do not want history to follow the user from one field to another, since positions in one field mean nothing in another.

The stray-byte case is the tricky one. Pasting "\xE4", typing "x", then pasting "\xB8\xAD" and deleting material so the bytes sit next to each other can make them read as one valid three-byte character. Every character position after that point moves. An undo record that holds character positions from before the merge could then point past the end of the text, or into the middle of a character. The test only asks that backspace followed by three undos does not throw, and that the text grows by at most four bytes. When I find that a record no longer matches, I can clear the history or clamp the positions. Either is fine, as long as nothing reads out of range and no bytes appear from nowhere.

For word motion, a word is probably found by looking for whitespace, so a CJK sentence counts as one word. I want each ideographic or kana character to count as a word of its own. Then Ctrl+Backspace at the end of "研究项目的目标。我们计划" removes only "划", and two Ctrl+Left presses followed by typing "|" place it between "我" and "们". The same rule should drive double-click selection. Latin words with spaces must keep their current behaviour.

The tests should pin down the exact expected strings where the behaviour is defined. For the merge case, which only has to not fail, they should check that nothing throws and put an upper bound on the text size.